Writing a trace CSV today needs the whole run's trace held in memory as a vector before anything reaches the file. Long runs at fine sampling produce millions of rows, hundreds of megabytes of text, so memory grows with the run and formatting every row through a general format call is slow. I want a way to write trace rows to a stream as the run produces them, in constant memory and quickly. The output must stay byte-for-byte what it is now: the same header, and numbers as printf's %.9g (%.6g for irradiance and temperature).

At present write_csv_trace takes a finished std::vector of bench::TraceSample, opens an OutputFile, prints the header line with fmt::print, then calls fmt::print once per row with a format of twelve {:.9g}/{:.6g} fields, and finally commits. The only entry point takes the whole vector, so a caller has to keep every sample until the run ends. The per-row call also parses the format string every time. By the header's own estimate, ramps sampled at 1e-4 s come to about 2.4 M rows and 281 MB.

I plan to add a small writer class that takes the FILE*, writes the header (which moves into a shared constant) when it is constructed, and has an add method for one sample at a time. Each number goes through std::to_chars with chars_format::general and an explicit precision. That is defined as printf's %.{p}g conversion, without locale or format parsing, so the text matches what the current code writes. Rows are put into a 64 KiB std::array and sent to the stream with fwrite in blocks. Before each row, add flushes if less than kRowMax, twelve fields of 32 bytes, is left. That bound is generous for a %.9g number plus its separator, so to_chars never runs short of room. I prefer this to calling fprintf per row, which would bring back format parsing and locale dependence.

write_csv_trace stays as the whole-trace wrapper. The writer has to live in its own inner scope so its destructor flushes the buffered tail before out.commit(). Otherwise the last block would be missing from a file that has been marked complete. fwrite's result is not checked here. I need to confirm that OutputFile notices stream errors at commit. The callers that produce traces during a run probably need to move onto the writer directly, and they still need a look.

A test should compare the output against snprintf with %.9g and %.6g for ordinary, negative, very small, very large and integral values, and probably special values too. It should also cover a trace long enough for rows to cross several buffer flushes, and check that the file ends with the final row and a newline.